Parameterized tests across the suite appear only under gtest's default index names such as /0, /1 and /2. When one fails, you can't tell which code page, depth, mode or size broke without looking up the Values list. Each instance should be named after the value it exercises.

Today the code-page round-trip suite is instantiated with a list of RoundTrip cases for 65001, 1251, 936, 54936 and others, and no name generator is passed. A failure in it reports only a positional index. The same is true of the compression sizes, blit and BMP depths, index-list steps, message-box types, raw-file modes and display-mode codes. I want one shared naming helper in a support header, so every suite builds names the same way from a label plus an integer, for example CodePage plus info.param.codePage. Writing per-suite lambdas that format strings by hand would drift from one suite to the next.

gtest names must be unique and made of alphanumerics or underscores. The helper probably has to handle negative values such as the -3 and -1 levels and the -4 step, since a minus sign is not allowed. The code-page values in this list are distinct, so the names stay unique. A check should confirm that the listed test names match what each suite is expected to produce.